Excel's "Save as Unicode text" gives UTF-16 with a byte-order mark and tab-separated columns. Importing such a file with the blank-separated mode does not work today. It should read as the cp932 text it holds, with each tab ending a column. When the file has more rows than a sounding holds, the user should be told which rows were left out.

The blank-splitting rule treats commas and tabs as ordinary characters, so today "a\tb" stays one field. A tab-separated sheet therefore collapses into a few fields. The bytes are also UTF-16, which the import path probably reads as raw cp932 and garbles. I am teaching the splitter that each tab ends a field like a blank, while an empty cell between two tabs still counts, so column numbers stay put. Text in the other readers (the open path, source header and parser) is already being decoded from UTF-8 or UTF-16 into cp932, so the import verb should get the same decoding. I still need to check that the import code actually runs it.

For the CLI test I build 2000 lines in a u16string: "1.00", a depth, and 盛土, tab-separated with CRLF. I write them with the shared Utf16 helper from office_text.h, which means including that header here, and run "import space" on the file. The test pins three things. The exit code is 0. The error stream reads "1351 行目から後の 650 行は読み込みませんでした", so the rows past the limit are named and not silently dropped. Column 9 of row index 1349, the last one kept, holds 盛土, which proves the double-byte text survived the conversion.